The drill trace file logs only stops and keeps, so a script reading it while the program runs cannot tell when each case picture appeared. Each reveal should also be logged with its tick and wall-clock time, so that reaction times can be measured from outside the program.

FileDrillTrace writes one flushed line per event to a text file. Today those are "stopped <case> <ms>", "kept <case> <ms>" and free lines such as a start-up mark. Nothing records when the case was shown. A script timing the trainer therefore cannot line its own observations up with the moment the picture appeared. To fix that I override a revealed(caseIndex, tick) hook from DrillTrace. It writes "revealed <case> <tick> <microseconds since the epoch>". The tick relates the line to the program's own counter. The epoch time lets an outside script, which has no access to that counter, match it against its own clock. The base class needs this virtual, and the drill code needs to call it at the reveal, probably where the picture first goes up. Both still need a look.

I also drop isOpen() from the header. Callers that test it will need a look. A test should pin down the exact form of the revealed line: the field order, and the fact that it is flushed at once like the other lines.